Some workstation methods trust whatever the client sends. The account card returned by MobilCariBilgisiGetir includes the account's password, and any signed-in caller can fetch the card of any workstation's account. CikisGonder logs the logout under whichever user the record names. BuyukGetir and MailGonserCari must work before anyone has signed in, yet unknown workstations can be probed without limit. Wanted: the card never carries a password and is only given for the caller's own account. Logout is logged for the session's user. Repeated lookups of unknown workstations from one address get refused for a while with a 429. The two pre-sign-in calls stay reachable without a session.

Today accountCard fills KULLANICIADI and SIFRE straight from the WorkstationAccount, so every answer from MobilCariBilgisiGetir hands out the stored password. No client needs it. Sign-in works from BuyukGetir, whose login record carries the password only as a hash that the client checks the typed password against. So I drop setSIFRE and let the field keep its empty creation value. I leave a short note beside the username line so nobody adds the password back.

MobilCariBilgisiGetir looks up an account by the workstation name in text(1) and answers for whatever it finds. I add c.requireAccount(account->carino) before writing the card, so a caller asking about another account is refused the same way other per-account calls are. When the workstation is unknown, it still answers null. CikisGonder takes the TSonucBilgisi from the client and logs it with sessionEvent, and the Sirano in it is whatever the client put there. I overwrite Sirano with c.user().sirano before logging. A stale record is still accepted as before, but it is attributed to the session's user. The basket code elsewhere moves the same way and takes the giver from c.user() instead of the record.

BuyukGetir and MailGonserCari run before a session exists. Registering them with Access::Open probably lets them through without one, while everything else keeps the default. I considered leaving BuyukGetir as it is and only adding a check at sign-in. But BuyukGetir itself answers "does this workstation exist, and who is its user". So the limit belongs here. At the top I ask c.attempts().blocked(c.peer()), and if a wait comes back I throw AccessError(429, tooManyAttempts(*wait)). An unknown workstation records c.attempts().failed(c.peer()) and writes a server log line with the caller's address. A known one logs the giris-sorgusu session event as before and counts nothing. I have to check how the attempts tracker counts and expires failures, because the threshold and the window live there, not here. MailGonserCari gets no counting. It only stores a request mail. Whether it needs its own limit still needs a look.

Some edge cases matter. Once an address is blocked, even a correct workstation name gets the 429. That is intended: otherwise the block tells the caller which names are real. The Varmi=false answer still carries the expected client version, so old clients can still be told to update. requireAccount runs only after the lookup succeeds, so an unknown name answers null rather than an access error. That is not the answer BuyukGetir gives an unknown name, which is a record with Varmi=false.

Tests should cover several things. The account card has an empty SIFRE. MobilCariBilgisiGetir for another account's workstation is refused, and for your own it succeeds. CikisGonder with a record naming another Sirano logs the session user. BuyukGetir works without a session, counts only unknown workstations, and after enough failures from one peer returns 429 even for a known name. MailGonserCari works without a session, while MailGonserCariNormal still needs one.